The edit tests repeat checks that belong elsewhere. The modeless, single-instance Find check lives here, yet the window tests already press F3 to open Find. The drop table also has rows that probably add little beyond the others. I want each behaviour pinned in one sensible place, so the suites stay lean and a failure points to one test. Coverage should not be lost.

Today, `TestEdit::contextMenusAndDialogs` triggers `mnuEditFind`. It then checks that `frmFind::instance()` is visible and not modal, presses F3 on the window, and compares the instance to confirm there is still only one. `TestWindow::fileDialogs` already presses F3 on `trvMain` and only checks visibility. The modeless and single assertions fit better there, next to the F3 press. So I move them into the window test. Here I keep only a check that the menu action opens a visible Find. This way the menu path and the key path each keep a test, and nothing asserts the same thing twice.

In `drop_data`, the rows "not a key" and "nothing dragged" are probably covered by the unknown-entry and missing-target rows, which also expect an empty result. I still need to check that nothing in `drop` handles an empty source or target in its own branch before I drop them. I also reorder the search includes so frmFind comes before NameIndex, which matches the ordering I want to use. After the move, the window test must still fail if F3 opens a second Find or a modal one.